The main window's Data menu has an entry for downloading issue draw data, but it does nothing. There is no way to fetch media odds data, no working game or league/fixture/score update, and nothing tells the user when the data service has published newer data. Users have to refresh their local data by hand, without knowing whether anything changed. What is wanted is for these menu entries to work against the configured data service. A new "媒体赔率数据下载" entry is also wanted. Shortly after start-up, the program should check quietly, without blocking the window, whether newer data is available.

Right now the main form builds the Data menu with "期号开奖数据下载" among its entries. Only some actions get handlers through the `enable` helper, for example "历史数据统计" via `RecalcHistory`. The download and update entries stay inert. I need to declare handlers for the issue download, the odds/media download, and the game and league updates. The last two share one script runner that takes a `leagues` flag, since they differ only in which feed script runs. I also need a small helper, `FeedAccess`, that assembles the base address, key and net options. It prefers the probed address over the configured one so every handler builds requests the same way.

The downloads need a user key-value store. I'll open it lazily in `UserStore` and keep both the `TDbIni` and its ini file as members, in that order. The ini file is then destroyed before the database it comes from, and a failed open reports an error and returns null instead of leaving a half-open store behind. An `updating_` flag guards against starting a second issue download while one is still running.

The start-up reminder must not block the UI. I'll run it on a `std::thread` member with an atomic stop flag that the request options poll, and cap its timeouts. The destructor sets the flag and joins the thread. I'm placing these members before `probe_` so the probe still goes first. The result has to come back to the GUI thread through `DataStampArrived`, probably posted to the window rather than called directly. Tests should cover these cases: closing the window while the check is in flight joins cleanly; an empty base address skips the check; the check runs at most once per run.